The test for the FX info page with a picture and accents has a comment saying the page uses raw windows-1252 bytes (0x96 en dash, 0xE9 e acute). The page now spells these as character references, so the comment misleads anyone reading or maintaining the test. It should describe the fixture as it is.

In pageWithPictureAndAccents the test loads the "Moss Verb-info.html" page from programFolder and reads WebBrowser1's plain text. It checks for "Blue LED" and for the string with an en dash and "café", and it checks that no U+FFFD replacement character appears. The comment above that check says the accented characters are windows-1252 bytes 0x96 and 0xE9. The fixture page probably now writes them as HTML character references instead, so the byte values in the comment no longer describe the file.

I'm only correcting the comment. The assertions stay as they are: the expected decoded text and the absence of U+FFFD still pin the right behavior whichever way the page spells the characters. I won't add checks on the fixture's raw encoding. I still need to look at the fixture file to confirm it really uses character references.